Building a task's results from a large scan spends far too long and holds far too much memory in the result store. Pending segments sit in memory as full record objects and are sorted and re-serialised at each flush. The sort pass then deciphers every record, sorts it and enciphers it again, even when a group is already in time order. It also writes the sorted file one key at a time. The raw, index and sorted files must come out exactly as they do today, with the same key order, the same start-time order and the same tie order. The time and memory cost must drop sharply.

Today `addSegment` pushes a key and a `SegmentRecord` pair into `m_pending`. `flushPending` runs `std::stable_sort` by key, serialises every record into a freshly allocated buffer, writes index entries for each run of equal keys, enciphers the buffer and writes it in one go. In `sortPass`, each index entry is read through `readRecords`, which deciphers it. The records are turned back into objects in `m_sortMap`, and on every key change `writeOutSortMap` stable-sorts them by `startTime`, serialises them and hands them to `appendSorted`, which enciphers and writes them. `unsortedPass` and `listPass` likewise decipher and re-encipher, or serialise, before writing.

The cost has several sources. Pending records are stored as objects rather than bytes, and the stable sorts allocate. Each flush allocates a new buffer. Every record passes through the cipher twice in the sort pass. The sorted file gets one write per key. I want to keep records serialised from the moment they arrive, as `m_pendingRecords` plus `m_pendingKeys`. The arrivals in `m_arrivals` also stay as bytes. Ordering works on 32-bit indices in `m_order`, and the records are gathered by index into a reused staging buffer.

For the flush, I don't want another comparison sort. A small open-addressing table maps each key to a slot and lets me count records per slot. Only the distinct keys get sorted. Prefix sums then place each record, which gives exactly the stable by-key order at linear cost, and the index entries fall out of the same prefix sums. For the sort pass, I read a key's runs still enciphered into `m_group`. I decipher only each record's first cipher block and check whether the start times are already non-decreasing. If they are, the enciphered bytes go straight to the sorted file, which should match what deciphering and enciphering again would give. Otherwise I decipher the group and order it with four stable byte-wise radix passes on the start time, skipping any pass where every record shares the byte. This only reproduces the old `stable_sort` order if `startTime` is an unsigned 32-bit value at byte 5 of the serialised record, with the cipher's first block covering it. I need to confirm both, and the cipher also needs a first-blocks decipher, which probably has to be added.

All sorted-file writes go through a staging buffer that holds a fixed number of records. `appendSorted` now takes already enciphered spans, flushes the staging when a span would overflow it, and writes oversized spans directly. Because of that, every pass has to start `m_sortedAt` at the file's current size and end with `flushSorted`. On a write error in the flush I clear the staging. A raw run cut short by the file's end keeps only its whole records. `listAndGroupPass` must read its records from `m_arrivals` before `listPass` enciphers them in place.

Other things have to move with this. The header gets the new members, `pendingCount` counts the pending keys and `arrivalCount` is computed from bytes, and `<span>` is needed. `reset` must release every scratch buffer. `addSegment` reserves a whole flush up front, so the buffer is not copied several times as it doubles. The grouping pass reads in pieces of whole records, and its entries don't depend on the piece size because the open entry carries over.

Tests should compare all four files byte for byte against the old behaviour. The cases to cover are: keys arriving out of order and interleaved, ties within a key, groups already in order and groups out of order, start times that differ only in high bytes, a flush larger than one staging piece, and more than one flush. They should also cover `listAndGroupPass` entries and a reset followed by reuse.